In the sitemap parser, the local variable that records why the bytes being parsed are not the whole document is named as if it were only about size. It may also carry whatever reason the gzip inflation reports, which is probably not always a size limit. That name misleads anyone reading the later branches that trim a partial plain-text line or suppress the "empty" message. I want the variable named and commented for what it means, that the input was cut short, with no change in behaviour.

Today parseSitemap declares a QString sizeError. It is filled either by inflateGzip, given kSitemapSizeLimit and a pointer to it, or by the plain branch when the raw bytes exceed kSitemapSizeLimit and are cut to that size. Afterwards the string is used only as a flag and a message meaning "what we read is incomplete". For plain text it drops the trailing partial line. It skips the "The sitemap is empty." error. It takes precedence over any read error or the URL-count message when doc.error is set. None of those uses care whether the cause was size. Whatever inflateGzip writes into it matters equally, and I should still look at inflateGzip to confirm which failures it reports there. I probably expect truncated or corrupt streams as well as the limit.

So I am renaming it to describe the cut rather than its cause, and adding a short comment at the declaration saying it explains why the bytes read are not the whole document. I considered splitting it into separate size and inflate errors. But every consumer treats them the same way, so two variables would only duplicate the conditions. The existing comment that a read error after a cut is only its consequence already reads naturally with the new name.

This is purely a rename, so the control flow, the messages and the trimming logic stay exactly as they are. No other file should need touching for a function-local name. The existing tests for oversized plain text, oversized gzip and empty input should pass unchanged. There is nothing new to pin down beyond them.